Some lines in this code run past the width the rest of the project keeps to. Examples are the long one-line return in CreateOutside and its comment's ragged wrap. The aim is to bring them back within the limit so the code reads evenly and diffs stay clean, with no change in behaviour.

CreateOutside is a single return statement, and the whole lambda that calls CoCreateInstance sits on that one line. That line is well past the width used elsewhere. The comment above it is wrapped unevenly, breaking after "A creation" and then leaving a short last line. Nothing is broken in behaviour; the lines simply don't follow the project's line limit. Other files probably have the same overruns, such as long constructor initializer lists and a long CreateStream call, and they want the same treatment.

I'll break the receive call before its lambda argument, so the lambda body stays whole on its own continuation line. I won't split the CoCreateInstance arguments, because that would scatter one short call over several lines. I'll reflow the comment to fill each line and drop one line, keeping the wording apart from a comma joining its two clauses. This is pure formatting, so no test pins anything new. The existing tests should still pass with the same results, and a formatter check should report this file as clean.